The command-line subcommands that act on one module (show, history, diff, tag, set, export) each build the same parts by hand: a NUMBER positional, the --register option, sometimes --json, a parse with argument bounds, the command's own option checks, and then opening the register at that module. The copies already drift apart and make each command longer than its real work. I want that shared shape written once so every per-module command parses, checks and opens the register the same way. What users see, including help text, errors and exit codes, must stay exactly the same.

Today every per-module command constructs a CommandLine with its own help text and adds the NUMBER positional. It adds its extra options, then registerOption(), and for show and history also addJsonOption(). It then calls line.parse with bounds: 1 and 1 for most, 2 and 1000 for tag. Next it runs checks of its own: diff rejects --since together with --run and parses the date, tag rejects empty tags and tags with commas, set requires --name or --site, and export requires -o and calls files::checkOutput. Last it declares ModuleArgs m and calls openModule with the first positional and an add flag that only set passes as true. That is six copies of one skeleton, and the order matters because the checks are meant to run before the register is opened.

I'll write a small ModuleLine struct that owns the CommandLine and the ModuleArgs. Its constructor takes the args and the about text and adds NUMBER first. A parse method takes a Shape with json, add, minArguments and maxArguments (defaulting to false, false, 1, 1) and an optional check callback. It adds --register, adds --json if asked, parses, runs the check, and then calls openModule. Options keep their existing order: NUMBER comes first, then whatever the command adds between construction and parse, then --register and --json. The help text therefore lists them as it does now. Commands keep a reference to ml.line and ml.m so the bodies that follow need no edits.

I considered putting the checks after the ModuleLine parse, but then the register would be opened before the option checks, and the order of errors would change. For example, "missing -o FILE" could turn into a register failure. A std::function<std::optional<int>()> callback keeps the checks in the same place. It needs <functional>. Another option was to have the helper return a bare CommandLine and leave openModule in each command, but that would leave half the skeleton copied.

The checks compute values that the rest of the command uses: diff's at, tag's tags, and export's path. Those move out to locals declared before the lambda, which assigns them by reference. In diff, the `at` that the date code fills must be the same variable the later code reads. The lambda has to return std::nullopt both on its early exit when --since is not set and at its end. Export's checkOutput failure returns console.fail(ExitUsage, …) and not usageError, and that difference must be kept.

The Shape uses designated initializers such as {.json = true} and {.add = true}, so the project has to build as C++20. That probably already holds, but it needs a check. Commands with no check pass an empty function, and parse tests it before calling. The show command formerly declared m after the parse and now binds it by reference after ml.parse returns. Its lifetime matches, because ml lives for the whole function.

Tests should pin down that each command's behaviour is unchanged. Help output should list the same options in the same order. Exit codes should stay the same for a missing number, for too many arguments, and for tag with only a number. Each check's usage error should come before any register error: diff with both --since and --run, a bad tag, set with neither option, and export without -o or with an existing file and no --force. set should still add an unknown number while the others refuse it. Existing CLI tests probably cover most of this already and should pass untouched.